When an exit wave's side is not an FFT-friendly size, converting it to real space falls back to a slow direct DFT. This makes large or oddly sized exit waves very slow. The conversion should be fast for any size. If memory runs out, the user should get a clear message and a failure result instead of a crash.

Today ExitWaveToRealSpace uses Fft_2D_Float when both nx and ny pass IsFftSide. Otherwise it calls HostDirectDft2D with its boolean flag set false, the same as flag 0. That direct transform is quadratic per row and column, so any exit wave whose sides are not FFT sizes becomes very expensive. The project now has a general-size FFT, GeneralFft2D, which takes the same integer flag convention. GeneralDft2D elsewhere already routes to it. I switch the non-FFT branch to GeneralFft2D with flag 0, matching the flag the Fft_2D_Float branch passes.

I could call Dft_2D_Any_Size instead. But that sends sides up to kDftMaxSize to the GPU, which is a different path from what this function uses now. So I call the host FFT directly. It works in double precision and probably allocates scratch buffers, so a large wave can throw std::bad_alloc. I catch it, show kDftMemoryMessage through AfxMessageBox, and return false, the same way the GPU wrapper does. This needs the new, general_fft.h and gpu_dft.h includes.

Tests should check that a non-FFT size, such as a prime side, gives the same result as the old direct DFT within tolerance. They should also check that the FFT-size path is unchanged and that the early false return for bad input still holds.